Several parts of the editor window behave badly. A received sound's category can fall out of range: an INIT sound (code 20) is not held, and the CATEGORY field loses its text when the main tab refreshes at the end of a dump. The window-size setting has no "small", "normal" and "large" values unless the UI description gives it a control. The progress overlay's CANCEL switch sits at a different place on the librarian page than on the other pages. The new global settings panel needs to exist and start hidden, like the MIDI filters overlay.

I start with the category. The dump parser writes the byte-90 code into kCategoryName and puts the text in display text 0. No control in the UI description sets that parameter up, though, so it probably has whatever default range parameters get. A code such as 20 ("INIT") then cannot be held whole, and the text set as entry 0 is not backed by a list of category texts. The main-tab switch shows display text 0 again on every refresh. The value and the text have to agree across all the codes, from 0 "NONE" to 20 "INIT".

So I will set kCategoryName up once in the constructor. It becomes an enum of kNumPatchCategories values, its display texts are reset, and every code gets the text from VarnoSysEx::categoryText. That needs the MIDIMessageSysEx header in this file. The order matters. The texts exist before anything writes entry 0, so a later write by a dump or a project recall replaces one text rather than leaving a one-entry list, which I suspect is what shrinks the range today. The call has to come after readUIConfig, because only then is it known whether a control is attached. If firstControlOf(kCategoryName) finds one, that control owns the setup and I leave it alone. The same check means a null parameter does nothing.

The window size has a similar gap. kUserInterfaceSize should always have three values, with "normal" as the default, even when no control defines it. Here I initialise it before readUIConfig. A control that is present then sets the parameter up again as it needs, which is the right precedence. Doing it after the config read would overwrite a control's own setup.

The two "Cancel Data Request" switches are at different design positions today, one for the librarian page and one for the others. The user has to look for CANCEL from one operation to the next. I am putting both at the same point on the overlay's card, x 944 and y 340. The arrays stay two entries long, so the code that indexes them does not change.

The global settings panel is an overlay. I will start it from the "globalSettings" layer and hide it at once, next to the other layers hidden at start. That needs a globalSettingsLayer member in the header. showGlobalSettings switches that layer and already expects the member. If the UI description has no such layer, StartupLayer probably returns null, and hideLayer must cope with that. I still need to check that.

Elsewhere the dump parser writes display text 0 through setDisplayTextZero under the plug-in lock, and treats a 76-byte dump as code 0 "NONE". The tests should pin down four cases: a 76-byte dump shows NONE with code 0, and 92-byte dumps with LEAD (7), INIT (20) and NONE (0) each show their text and hold their code after the main-tab refresh. Each case should follow a sound of another category. A further check is that the window-size parameter has three texts when no control is attached. I should also confirm the cancel switches' new position on a real build of both pages.